When the app launches and restores its library snapshot, the long lists are decoded on a fixed number of freshly spawned threads. How many threads take part cannot be changed once a decode has begun. A launch therefore competes for every core while its window is still being set up, and gains nothing when more cores become free afterwards. The decode also cannot be called off once it has been decided to read.

We want the launch to be able to start decoding a document's long lists with few threads and let more join while the decode is running. We also want it to be able to stop a decode partway, and that stop should surface as a distinct error.

Today Node::decodeEach gathers the unclaimed elements and splits them into partsFor(count) ranges. It hands those ranges to forEachPart, whose callback opens a RecordArena::Scope for each range and decodes it through a reader of its own. The reader's forEachPart builds per-range readers, which share the claims and split the budgets, and then calls runInParts. The part count is capped by maxReadParts, and that number serves both as the thread count and as the range count. Nothing outside the reader can influence how many threads run, or stop them. The preload decides whether to read at all through a future of a bool, and once it decides to read, the read runs to the end.

I want one object per document, DecodeCrew, that owns the threading policy. It is constructed with a thread count, by default defaultThreads() capped at maxThreads. It has allow() to raise that count, stop(), and isStopped(). Its run(ranges, inArenas, work) runs the ranges on the calling thread, with helpers joining between ranges as the crew allows. Separating threads from ranges is the crucial part. If the ranges stay equal to the thread count, a thread that joins late finds nothing left to take. So the reader now splits the list into up to maxReadRanges, which is 32, ranges of at least a thousand records each, whatever the thread count.

The arena scope has to move out of the decode lambda. Each crew thread, not each range, should lay out its records in an arena of its own. That is why forEachPart now takes inArenas, and why the single-part path opens its own Scope before decoding. In decodeEach the lambda loses the scope and keeps the same per-range logic. Its comment no longer claims that the first range runs on the calling thread. It only says that part 0's list reserves room for everything, because that list is the one returned.

A few edge cases matter. Readers made from a lender must inherit its crew, or sub-decodes would fall back to a default crew. A stopped crew throws DecodeCrew::Stopped instead of returning a partial list, and the error of the first failing range still wins. The document gains decodeWith() to swap in a crew, and it is probably best called before any long-list decode starts. SnapshotStore's readLongLists takes an optional crew, and the preload checks isStopped() instead of waiting on the answer future.

Tests should pin down several things. A decode with a crew of one thread must give the same list, in the same order, as a decode with many threads. Calling allow() during a decode must not change the result. stop() before or during a decode must surface as Stopped. An error inside a range must still be the one rethrown.